When a plain Python number is passed where an interval array is expected, for example a large int such as 2**53 + 1, it is rounded to a double and treated as exact. The resulting interval may not contain the true value. Such numbers should become intervals that do contain them, so results stay rigorous.

Right now `operand_argument` returns an IntervalArray unchanged. Anything else goes through `to_double`, and the result becomes a shape-(1,) array with radius zero. For a float that is correct. For an int that no double equals, though, the midpoint is only the nearest double and the zero radius claims exactness, so the enclosure can be wrong. The operators, `diag` and the binary methods now go through `try_number`, which returns a midpoint plus an upward-rounded radius for ints and for objects with `__index__`. This function should use it too, so that every entry point agrees.

I'll call `try_number` inside `attempt` with `Recoverable::ConversionErrors`. Failure can come in two forms. One is a conversion error that `attempt` recovers from, which probably makes the outer optional empty. The other is `try_number` returning nullopt for a non-number. I check both and raise the same `type_error(message)` either way. Then I build the array from the mid and rad. A test should pass 2**53 + 1 and check that the radius is nonzero and the interval contains the int, check that floats still get a zero radius, and check that a non-number still raises the given message.